The selfcheck test checking that the browser_rescan line comes right before the pup session line does not compile: its expected-output string literals are broken across physical lines. The expectation needs to be valid C++ so the ordering check actually runs.

The test builds one expected block by concatenating adjacent string literals: the dashboard-reachable line, the heartbeat line, the browser_rescan recovery line and the session-open line. Each literal has a real line break inside the quotes where the line terminator belongs, so the opening quote runs to end of line with no closing quote. The compiler rejects that as an unterminated string, and the whole test file fails to build, probably taking other tests in the same binary with it. Someone or some tool most likely turned a "\n" escape into an actual newline.

The fix is to put each line back as a single-line literal ending in the \n escape, keeping the text exactly as it is, including the em dash and the arrow in the heartbeat line. I leave the rfind(..., 0) == 0u prefix check alone, along with the streamed dump of text.str() on failure. Once it compiles, the test again pins down that the output starts with these four lines in this order, with the rescan line directly before the session line.